When this driver's entry fails, the image is unloaded, but the ExitBootServices events its libraries registered stay live and the EC bus context stays allocated. Firmware can then call into or through memory that no longer exists. On a failed entry, everything the set-up registered or allocated should be released before the unload.

Right now ProcessLibraryConstructorList runs the memory allocation constructor, then the recorded-write and I2C constructors, then EcBusSetup. Each of the three libraries creates an ExitBootServices event whose notify function lives inside this image, and EcBusSetup allocates the bus context that gEcBusContext points to. Nothing undoes any of this. So once an entry failure unloads the image, firmware still holds events whose callbacks point into freed code. I'll add a ProcessLibraryDestructorList that undoes the steps in exact reverse order. EcBusTeardown comes first: it calls FreePool on the context while the allocation library is still fully set up. Then the I2C, MMIO-record and allocation destructors close their events and set the handles to NULL. The allocation library now also registers a before-ExitBootServices group event, and its destructor has to close that one too.

The destructors return EFI_SUCCESS and do nothing for a handle that is NULL, so a constructor that never created its event leaves nothing to close. I still need to check where the destructor list is called and make sure it runs only when the entry fails. A test should force the entry to fail, then confirm that every event is closed, that gEcBusContext is NULL, and that a later ExitBootServices never reaches the unloaded notify functions.